Every frame drawn over a background currently allocates a new full-screen black image, composes into it, and then copies the whole result onto the screen. At playback frame rates this means a large allocation, a full fill and a full copy on every frame, which wastes time and can make effects stutter on big screens. Frames composed over a background should allocate nothing from frame to frame and do no more filling or copying than needed. What ends up on the screen must stay pixel for pixel the same in whole-screen and divided layouts.

At present, when an `EffectFrame` has a `compose` callback, both `DrawWholeScreen` and `DrawDivided` call `BlackImage`, which builds a fresh RGB32 image of the screen's size and fills it with black. The effect routine, or `DrawPlainShow`, draws into it. The background is laid in by `f.compose`, and then `CopyWhole` blits the entire image onto `*f.screen`. So each composed frame costs one allocation, one full black fill and one full-screen copy, and the image is thrown away afterwards.

My plan is to let the frame carry a composition image that survives between frames. `EffectFrame` gets a `composition` pointer. If it is null, the frame falls back to a local image, so callers that don't supply one keep working. The kept image is recreated only when its size or format doesn't match the screen. Presenting the result then becomes a swap instead of a copy: when the screen and the composition share size and format, `screen.swap(composition)` hands the finished buffer to the screen at no cost. Any other screen still gets a `CopyBlock`.

The catch with swapping is that the composition then holds the screen's previous pixels. Whatever prepares the composition therefore has to blacken it every time, not only when it is created. That is why preparation, resizing included, lives in one helper, and why it returns a reference to either the kept image or the local one.

The full fill can partly be avoided. Some routines write every pixel of their area at every step, so black under that area is wasted work. I am limiting this to routines I know write their whole area: no routine, which means `DrawPlainShow`, and `DrawStopEffect`. Every other routine still gets a fully black image.

To support this, `DrawWholeScreen` looks up the routine before it prepares the composition. The helper fills four strips around the drawn rectangle: above it, below it, and to its left and right within its rows. The rectangle is first intersected with the image; an empty rectangle, including the default one, means the whole image is filled. In `DrawDivided` several areas, some of them finished, share the image, so I always blacken it whole there. The `screenKept` path still skips presenting, and because the next frame refills the kept image, any stale content left in it does no harm.

Other code has to change with this. The renderer needs somewhere to keep the image between frames, probably a `QImage` in `MediaState`, and whoever builds the `EffectFrame` must point `composition` at it. I still need to check every place a frame is built. The preview form's own composing path should reuse the same kept image and swap it with its canvas, and the background animation frame should be redrawn into the existing `BGImage` rather than a new one. `DrawEdge` can also stop blackening its whole area up front and blacken only the part outside the moving band. The black result there must stay identical.

Tests should pin down that composed frames are pixel-identical to the old behaviour over several consecutive frames. The later frames are the important ones, because there the kept image holds the previous screen after a swap. A test should also cover a screen whose size or format differs from the composition, which must take the copy path and leave the screen's own image in place. A whole-area routine drawing into an area smaller than the screen must leave the border black. Divided layouts with finished lines, and frames with no kept image, should be checked as well.